A progressive JPEG advert can carry any number of scans, and the decoder works through every one of them across the whole picture. A small file packed with thousands of scans that hold no data can keep the window thread busy for seconds while it decodes. Real encoders write only a handful of scans, so such files should be refused the way damaged files already are, with the usual error. Ordinary progressive pictures, including ones close to the accepted scan count, must still decode exactly as before. The tests should cover both sides of the limit.

Right now `run` creates the decompressor, points it at the memory buffer and reads the header. It installs an error manager but no progress manager, so nothing watches how many scans libjpeg takes in. A progressive stream may repeat scans without end, and each one makes libjpeg walk every block. libjpeg has no built-in cap. So the cost of a decode grows with the scan count, not with the picture size that the existing 256 MB check limits.

I want to count scans where libjpeg counts them. The decoder's progress monitor is called while input is consumed, and the decompress struct's `input_scan_number` is right there. So the monitor fails the session with `JERR_BAD_SCAN_SCRIPT` once that number goes above 500, the same limit libjpeg-turbo's own tools use. Counting FF DA bytes in the buffer before decoding is the other option. It is cruder, because it is a guess about the byte stream rather than what the decoder actually reads. libjpeg has no message of its own for this case, and a scan script it cannot accept is the closest one. That makes the refusal show up as an ordinary "JPEG-Fehler #n" like other damage. The progress pointer must be set after `jpeg_create_decompress`, because creation clears every field except the error manager and client data.

On the test side, I need a progressive picture with many scans that still looks the same. DC refinement scans of all three components with no entropy data after them change no coefficient, so the decoded image should equal the original. I insert them just before the end marker and fail loudly if the encoded picture lacks one. The count helper counts SOS markers, which lets the test confirm both that the source really is progressive (more than one scan) and that the insertion added exactly the requested number.

The boundary matters most, because the check is a strict greater-than. One row brings the total to exactly 500 and must decode identically to the original. The next adds one more and must fail with the `JERR_BAD_SCAN_SCRIPT` message. I also keep the untouched picture as a row, and a 3000-scan row like the slow case. The test file repeats 500 as its own constant, so it has to stay in step with the decoder's value. Since no other decode reports this error code, comparing the exact message shows the refusal comes from this limit and not from some other damage.